When a terminal's login gets no proper answer (silence, a dropped connection, a reply cut short, or one refused at the UDP port), the reading shows only "Errore: " with an empty status, both as the message and as the journal note. A garbled login reply is also first reported as an error and then reported again at close. A broken login should be named like any other break: which trouble, at LI, and that the records stay on the terminal for the next scan. It should be written to the log, with a matching note, and said only once.

Today `login()` checks `r.accepted()` and otherwise falls through to the status checks. A "D" gives "Accesso negato.", anything else gives the generic error. When the terminal never answered, the status is empty, so the operator sees "Errore: " and the note says the same. The garbled case is handled separately and late. At close, a `Stage` enum still at `Stage::Login` together with `link_.garbled()` makes the code clear `outcome_`, set `failed`, say "Risposta non valida…" and overwrite the note. So a garbled login produces two messages, and the other kinds of break at login are never named at all.

The cause is that `login()` never asks whether the link went down. `readRecords()` already does this through `brokeOff()`, which builds the break text, fills `breakNote_`, says it and logs it. I want the login to use the same path. There is one difference, though. `brokeOff()` clears `outcome_`, and a login that simply got no reply should leave the run's flag as a refused login leaves it, because nothing was read and nothing was lost. So I split out a `tellBreak()` that does the telling, the note and `reading_.failed`. `brokeOff()` becomes `outcome_ = false` followed by `tellBreak()`. In `login()`, when `link_.down()`, I call `tellBreak("LI")` and clear `outcome_` only when `link_.garbled()`. That keeps the old rule that after a garbled reply the rest of the stream cannot be trusted.

With that in place, the close-time block and the whole `Stage` bookkeeping have no purpose. The stage existed only so the close could tell a garbled login apart from later breaks. So the enum, the `stage_` member and every `stage_ = …` assignment in `readRecords()` and the confirm path go away. The close keeps copying a non-empty `breakNote_` into the note, which now covers the login too. I could have kept the stage and widened the close-time check to every break. But that would report the break after the fact and still let the generic "Errore: " message out first.

On the edge cases: a refused UDP port only shows when the login gets no reply, so it now reads as a lost connection at LI rather than "Errore: ". A login answered with a real status other than "A" or "D" is untouched, because the link is not down. The maintenance tool follows the same idea on its side: it checks `link.down()` after LI, RO and the date and time commands and names what was left undone. Its tests need the new per-command break lists.

The exchange tests should pin down the following. A silent login gives exactly one message, "Nessuna risposta dal terminale Nord a LI: " followed by the next-scan sentence, with the note "LI: nessuna risposta" and the run's flag unchanged. The unreachable UDP case gives "Connessione persa … a LI" with the note "LI: connessione persa". A garbled login should still clear the flag and say its message only once.